A bad `--video-out` path wipes out existing output files. With an unknown extension such as `run.avi`, or an `.mp4` path that is a named pipe, the reader only refuses once video capture starts. By then the `--trace` file has already been opened and truncated. The reader should refuse these paths up front, with the capture's own message and exit status 2, and leave earlier files untouched.

Today `OutputsWritable` only asks, for each output option, whether `OutputPathWritable` accepts the path. A video path can pass that check and still be refused later, when capture starts and the container can't handle it. An unknown extension gets refused, and so does an `.mp4` that resolves to a FIFO, since mp4 needs seeking and mkv does not. That refusal happens after the trace and dump have been opened, so a file like `keep.txt` has already been clobbered.

I'll add the same two refusals to `OutputsWritable`, after the writability loop. I'll pick the container with `VideoContainerOf` from `capture/video_container.h` and `stat` the path for `S_ISFIFO`. The messages should use the capture's wording. I'd rather not delay opening the trace until capture starts, because this validation step already exists for exactly this job. An empty `videoOutPath` still returns true. A missing mp4 file fails `stat`, so it passes this check.

Tests: both cases exit 2 with the exact message, and a pre-existing `keep.txt` still reads "kept". For the pipe case, the setup runs `mkfifo pipe.mp4`.